The PrintList tests lean on a temporary-directory helper just to capture output: the default helper writes to a real file on disk and reads it back, while a second, nearly identical helper covers pipes and terminals. This adds a filesystem dependency, duplicates capture logic, and makes the control-byte test check the same raw output twice. I want one capture helper that uses a pipe by default and accepts any other descriptor pair, so the tests no longer touch the disk. I also want the test cases pruned so each one checks what its name claims.

Right now the file has two capture helpers. `Printed` creates a `vxtest::TempDir`, opens a file inside it, runs `PrintListTo` on that descriptor, closes it and reads the file back. `PrintedThrough` takes a writing end and a reading end, prints into the first and drains the second until the end, closing both. `ControlBytesAreEscapedOnATerminalOnly` uses all three paths: a file, then a pipe it creates itself, then a pty. The file and pipe cases assert the same raw string, so they test the same non-terminal branch twice.

Files and pipes are both "not a terminal" to the printer, so the file path adds nothing that the pipe does not. It only pulls in `support/temp_dir.h` and its read-back helper. I fold the two helpers into one `Printed(entries, out = -1, in = -1)`. When no descriptor is given it opens a pipe with `pipe2(..., O_CLOEXEC)` and uses its ends. Otherwise it uses the pair the caller supplies. The drain-and-close body stays as it was. Existing calls like `Printed(entries)` keep compiling, and the pty case becomes `Printed(entries, terminal, reader)`. The hand-made pipe in the control-byte test goes away, and so does the include.

I considered keeping two named helpers with one calling the other. A defaulted pair is shorter and keeps every call site readable, and the "out < 0" check makes the default explicit. If `pipe2` fails, `out` stays negative and `PrintListTo` gets a bad descriptor, so the `EXPECT_TRUE` around it fails loudly rather than silently. That is acceptable for a test. A pipe does have a limited buffer and the helper only reads after printing. The cases here are small, and the long-list test already manages its own pipe and reader, so this probably does not matter. I will still keep large inputs out of this helper.

Then the cases themselves. `EntriesAreWrittenUnchangedOnePerLine` contains `{"two\nlines", "x"}`. An entry with an embedded newline cannot come out "one per line", so it contradicts the test's own name. How embedded newlines should be treated belongs to the escaping tests, not this one, so I drop it here. The other cases stay: empty list, empty entry, format-like characters, and stopping at a missing entry.

`OutputThatCannotBeWrittenIsReportedWithItsErrno` swaps the process-wide SIGPIPE disposition around each call and depends on `errno` surviving through `PrintListTo`. It is the one test here that mutates global state. I remove it from this file. I still need to check that reporting of a closed reader, EPIPE included, is pinned down somewhere. The change must not quietly stop covering a behaviour callers rely on.

After this, the remaining tests should show three things. Output through a pipe is byte-for-byte raw. Output through a raw-mode pty is escaped. Lists are written one entry per line up to the first missing entry. The long-list test should still pass through short and interrupted writes. Once the include is gone, nothing else in the file should reference `vxtest::TempDir` or `vxtest::ReadFile`. Whether the build still needs the temp-dir support for this target needs a look.